Closing the URSSAF summary window from the window manager's close box does not return to the main window's full payslip list, and the main window is not restored. Only the Quitter button does that. Every way of closing should behave the same. Also, opening the URSSAF report when the database file is missing should stop before asking for a year.

Today FrmUrssaf::CmdExit_Click does the whole return path itself. It calls backToWholeList, processes events, minimizes the report, calls close(), and then calls m_main.showNormal(). A close from the title bar skips all of that, so the main window is left minimized on a filtered list. The fix is to move that return path into closeEvent. The exit button then only calls close(), and every close runs through the same handler. The sequence is shared with FrmBilan, so I use one helper, leaveReportWindow, in the report-window code and call it from both closeEvent handlers. Keeping a copy in each button handler would let the two paths drift apart again. The handler always accepts the event. FrmConges is a dialog, so it handles this differently and gets its own closeEvent.

mnuURSSAF_Click should also check baseIntrouvable(frm) first and return early. That needs the BaseGone and QCloseEvent includes, plus the closeEvent declaration in the header. A test should close the URSSAF window through close() rather than the button, then check that the main list is whole again and the main window is normal.